Today the map editor's tile grid only knows the brush: a click or a drag paints boxes, and nothing else can be done with the mouse. I want region tools. That means dragging out a filled rectangle, flood fill, and selecting a block of cells to cut, copy, delete or paste somewhere else. While I work, the grid should show what I am doing: the current selection, the rectangle being dragged, and where a copied block would land. This matters because editing large areas one box at a time is slow and error-prone.

The tile grid today turns the mouse into brush events only. A press and release on one box becomes `boxReleased`/`boxClicked`. A drag becomes a stroke: `strokeStarted`, `strokeMoved` for each box reached, `strokePaused` on leaving the grid, `strokeFinished` on release. A stroke deliberately swallows release and click. That model is wrong for rectangle, fill, select and paste. Those tools need the raw press, every move (including moves with no button held, so a paste preview can follow the pointer), and the release with its box and button. Bending the stroke signals to carry this would change meanings the brush code depends on. So I give the grid a mode, Brush or Tool, and in Tool mode it emits a separate trio: `toolPressed`, `toolMoved`, `toolReleased`. The window picks the mode from its active tool and whether it is pasting.

The grid also has to draw overlays. I keep that declarative: the window hands over a list of marks, each a rectangle in view columns and rows plus a kind (Selection, Rubber, Paste), and the grid paints them above the pictures. A mark can extend past the view's edges, so its rectangle is not clamped to the boxes. `setMarks` should compare with the current list and skip the repaint when nothing changed. It should also repaint both the old and the new areas with a little margin so that pen widths are covered.

Edge cases are press-and-drag state across a mode switch, which `setMode` must reset; a second button pressed mid-drag, which is ignored; and the pointer leaving the grid, which reports `toolMoved(-1)` once. I remember the last reported box in `toolBox_` so that moves fire only on an actual change. A test should check that Tool mode emits no stroke signals, that moves without a button report a box change once, that leaving reports -1, and that marks equality avoids redundant updates.